The plot has no legend. Channels can now have names, either sent by the board or typed in Channel Setup, but nothing on the plot says which coloured line is which channel or what its latest value is. We want a legend that can be switched on from the Plot menu. It should list each shown channel that is in use, with a line in its colour, its name (or "ch N"), and its latest value, shown as "-" when that is a gap. It should sit in a corner of the plot that the user can move it to. It has to be part of the picture that F9 and printing take. When the legend is off, the picture must look exactly as it does today.

The view constructor builds a chain of controllers: the painter, the session, cursors, the zoom, the trigger and the statistics. Each is handed the parts it needs and registers its commands into m_commands, and the painter, the trigger and the statistics are told from the session's sets-completed callback that new data has arrived. A legend fits that pattern. I'll add a CLegendOverlay, owned by the view through a unique_ptr. It gets the painter, the status sink (so that Legend Position can report "Legend in the bottom right corner") and a repaint callback that calls m_pScreen->Repaint(), the same way the trigger control is wired. It registers its commands next to the others, and the header gains a Legend() accessor.

Names can show up at two times: while data streams in, and when a file is loaded. So the overlay's OnNamesMaybeArrived goes in the sets-completed lambda, before RequestPaint, and in ShowLoadedData, just before the final Repaint. Names can also change when the user edits them in Channel Setup. CPlotCommands now exposes m_fnNamesChanged for that, and the view sets it to m_pSession->Recording().UpdateNames(). That keeps a running recording's header names in step with the typed names without CPlotCommands needing to know about the session. I still need to check that the overlay itself adds to the painter so that it lands in the rendered picture. The view does not call AddOverlay for it here, unlike for the trigger and the cursors.

Tests should fix three things. First, the row contents: a hidden channel is skipped, and each row shows its name or "ch N", and its latest value with "-" for a gap, parsed from the named line format. Second, a render after the legend is switched back off is identical to one made before it was switched on, pixel for pixel. Third, with the legend on there is ink in the top-right corner, a line in the channel's colour, and after Legend Position the box moves to the bottom right.